The end-to-end test over the Spanish .docx corpus only checks that LibreOffice finds as many annotations by Quillora as Word with the add-in left in each marked file. That count would still pass if the add-in damaged the document text, dropped or changed the documents' own comments, or wrote alternatives another word processor reads wrongly. The test should confirm that LibreOffice reads each marked file with the same text as the original, keeps every existing comment, and shows each Quillora mark with exactly the alternatives the add-in wrote. This is the evidence that marked documents stay intact outside Word.

Right now `Marcar` returns only the text each Quillora comment covers. For each marked file, `AnotacionesSegunLibreOffice` runs `soffice` through `std::system`, parses content.xml with pugixml and counts `office:annotation` elements by `dc:creator`. The test then compares the count for "Quillora" with the number of marks. A count cannot tell whether the body text survived, whether the document's earlier comments were kept, or whether the comment contents are right. It also starts LibreOffice once per file, which is slow. The conversion and parsing code sits inside this file too, so other tests can't share it.

I want each mark to carry two things: the text it covers, and its alternatives as another word processor shows them. So `Marcar` will return a `Marca` struct with `texto` and `alternativas`. The struct gets a defaulted `operator==`, so the existing idempotence check (marking the marked file again gives the same result) now compares alternatives as well as scopes. Word's comment `Text()` separates lines with "\r\n". LibreOffice will most likely read those as paragraphs that come out joined by '\n', so I normalise "\r\n" to "\n" before storing. Whether `LeerOdt` really joins paragraphs with '\n' still needs checking when I write that helper.

The best reference is LibreOffice's own reading of the untouched original, not some expectation I build by hand. So I copy each original into the temporary folder under its stem name and save the marked file as `<stem>-marcado.docx`. Both go into one list, and a single `ConvertirAOdt` call converts them all with one profile and one soffice start. After that, the marked body must equal the original body. The marked file's annotations must equal the original's annotations plus one `{kAutor, alternativas}` per mark. Both lists are sorted by author and then text, because the order of annotations in the document doesn't have to match the order of `CommentList`. Sorting also means I compare multisets, so two marks with identical alternatives still count separately.

Moving the soffice call, the zip reading and the odt parsing into a shared `docx/libreoffice_prueba.h` gives me `HayLibreOffice`, `ConvertirAOdt` and `LeerOdt`. `LeerOdt` returns a `cuerpo` and `anotaciones` with `autor` and `texto` fields. That helper header and its implementation have to be written alongside this test, and the build has to link them. pugixml and `<cstdlib>` drop out of this file, and `<algorithm>` comes in for `std::sort`. I still need to confirm that `kAutor` is the string LibreOffice reports as `dc:creator`, which the old test expected to be "Quillora".

There are some edge cases. If LibreOffice isn't installed, the test should still run the Word-side checks and then return quietly, without skipping. The conversion itself is an `ASSERT`, because everything after it depends on the output. An original that already has comments from other authors is covered, since those comments are kept in the expected list. The file count check becomes `marcados.size()`, still 6. Keying the map by stem is fine because all the files share one directory and one extension. The "otra-vez.docx" output is not converted, so it causes no name clash.

What the test pins down, then: per file, at least 10 marks; no mark scope that is empty or ends in a space; identical marks and alternatives when the file is marked again; the text body unchanged as LibreOffice reads it; and the full set of annotations equal to the original comments plus exactly the Quillora marks with their alternatives.